When an even function is plotted against a logarithmic axis of |x|, only one side of 0 should be drawn. We need a way to pick which lines of a sweep belong on that side: the side that reaches further from 0, or the positive side when both reach equally far. It must work for sweeps in either direction, and it must be tested.

The axis-range code already decides when a logarithmic axis is worth drawing, through WorthLogarithmicAxis and SmallestMagnitude. It has no way to choose which lines of a sweep go on a log-of-|x| axis. For an even function, the two sides of 0 mirror each other, so drawing both would overlap. The new FartherSide returns a half-open index range [first, last). Because a sweep runs one way, each side of 0 is a single contiguous stretch of lines. So instead of collecting indices, I use minmax to pick the side, then find_if and find_if_not to locate the bounds. Returning a pair of bounds keeps it cheap, and it works whether the sweep rises or falls.

The edge cases matter. A tie in reach goes to the positive side, since the test for the negative side is -low > high. Lines exactly at 0 belong to neither side. An all-zero sweep like {0} therefore gives the empty range [1, 1). An empty span gives {0, 0}. The test in HeaderExamples should pin the three examples from the header comment, plus a downward sweep {2, 1, 0, -1}, which should give [0, 2). The header now needs cstddef and utility.